The help book opens at whatever size and place the HTML help frame picks, not over the main window. Its contents pane is narrow enough to cut off the longer chapter titles, and after a user resizes the window, the next Help... opens at the old size again. Some pages also describe old behaviour: how shortcut clashes are handled, which modes a key applies in, and the file browser's encoding box and ".. row". The help window should open at a sensible size, centred over the main window, with every title readable, and should reopen at the size it was last left for the run. The pages should match what the program does.

Today the help book code finds the contents tree (FindContentsTree) and shows a topic, or the contents when the topic can't be found. Nothing decides the frame's size or position. That is left to wxHtmlHelpFrame and its stored settings, so it can open anywhere. The splitter between the contents and the page also keeps its default sash, which is why long titles such as "Where settings and the undo journal live" run past the tree's edge.

I'll keep a size for the run: 900 by 640 at first, then whatever the user leaves. The frame is placed centred over the top-level window the help was asked from, or the app's top window when there is no parent, and kept within that window's work area. The obvious alternative is to rely on the help controller's own config for frame geometry. That ties us to its persistence and still doesn't centre over the main window, so I'd rather own this small piece.

For the contents pane, I'll walk the tree and measure each title's text extent plus its indent for its depth, skipping a hidden root. I add room for the expander and borders, then clamp the result between 180 and half the splitter's width, or 180 when half is less than that. One catch is that wxHtmlHelpWindow puts the sash back from its cfg data on its own occasions. So I write the same position into GetCfgData().sashpos as well as calling SetSashPosition. Otherwise the fit would be undone at some later relayout. The splitter might also not be split, and then I leave it alone.

Edge cases: the parent may be the help frame itself, which must not be centred over itself. There may be no main window at all, in tests or early in startup, and then the frame should fall back to the work area of its own screen. The tree is probably filled only after the book loads, so the fit has to run once the window has its size, and the test has to wait for that too.

The test file needs a test that opens the main frame at a known rect and calls ShowHelpBook with it, as Help... does. It then checks the help frame's size and that its centre is within 4 pixels of the main frame's centre. Every visible tree item's bounding rect must end inside the tree's client width, and the long settings title must be among them. In a second round, the test resizes to 840 by 600, closes the window, and checks that it reopens at that size. Window managers apply geometry asynchronously, so every check sits behind WaitFor. The test leans on a generic FindChild<T> helper, which still needs a look to see whether the test support already provides one.

The page wording changes live in the book's HTML. A second test opens prefs.html, browser.html and sequential.html and takes each page's ToText with newlines and runs of spaces collapsed. It asserts phrases that must appear, such as "Reload As (Encoding)" and "A key already given to another command is refused". It also asserts stale ones that must not, such as "is taken from it" and "encoding box". That way the pages can't drift back without a failing test.